When a listing is gathered without the duplicate index, or after that index is given up, the point list is walked in full several extra times after collection ends. One pass looks for non-finite coordinates, and another stamps every entry with its position before sorting. The position stamp also overwrites a placeholder that was written on insertion. For very large listings these extra sweeps over memory are wasted work. The aim is to produce exactly the same result, the same rejection of non-finite input, the same tie order and the same duplicate removal, while touching each point as few times as possible.

Right now GatherListing's add lambda pushes each point with a mode of 1 when no BatchedPointIndex is active. When the index is dropped, it resizes pnt to points.Count(). After collect finishes, it loops over every entry to reject non-finite coordinates. Then it calls SortAndDropDuplicates, which loops over every entry again to set mode to its index before SortByX and the clustering. The mode acts as the listing position that breaks ties and drives the duplicate test. So two full passes happen after collection, and they could have been folded into work that is already being done.

I plan to assign the mode as each point is pushed, using pnt.size() as its position, and to keep a running finite flag. When the index is reset, the entries handed over from it have to be stamped and checked in one loop right after the resize. Points added after that continue the numbering from pnt.size(), so positions stay contiguous. To avoid renumbering, I'll split the sort into an internal SortAndDropNumbered that assumes the modes are already positions. The public SortAndDropDuplicates stays as a thin wrapper that numbers the points first, so its callers keep today's behaviour. I prefer this to passing a flag into SortAndDropDuplicates, because the precondition belongs to a function with its own name and stays hidden in the anonymous namespace.

On edge cases: the finite flag must cover both kinds of points, those pushed directly and those inherited from the index, and the latter are checked inside the reset loop. A non-finite point still does not stop collection early, which matches today, since rejection only happens at the end. The index path still returns before any finite check, just as it does now. The size_t-to-int cast of the position is the same cast SortAndDropDuplicates already performs.

Tests should confirm that the output is unchanged. Duplicates should be dropped the same way, and equal-x ties should keep listing order. Listings that drop the index partway through should match listings that never use it. A non-finite point should be rejected with an empty list and a false return, whether it arrives before or after the index is dropped. Direct callers of SortAndDropDuplicates with arbitrary modes should still get correct results.